Signal emission and signal declarations are not written the same way across the codebase. Most of it uses the macro spellings `Q_EMIT` and `Q_SIGNALS`, and readers have to switch between conventions from file to file. We want one consistent style everywhere: the plain `emit` and `signals` keywords, in the application controller, coordinators, view models, listeners, the updater and the tests. Behaviour must not change, because this is purely about readability and keeping new code consistent with what is already there. The build and the existing test suite should pass exactly as before.

In the application controller, every signal is raised through `Q_EMIT`. That covers `isAuthenticatingChanged` when the first authentication starts and when the last one ends, `errors` when a token is not made for Parley or when a keyring save or remove fails, and `isRestoringChanged`, `stateChanged`, `themeChanged` and `authorizationURLChanged` in their setters. Several other classes do the same, including a small theme holder that also declares its signals under `Q_SIGNALS`. The aim is to spell all of these with the `emit` and `signals` keywords.

Both spellings are markers for moc and the reader. `Q_EMIT` and `emit` should expand to nothing, so the expression after them is just a call to the signal function. The guards around each emission therefore do the work on their own and must stay untouched: the `++authenticationsRunning_ == 1` and `--authenticationsRunning_ == 0` checks, `action == lastAction_` on the keyring callbacks, and the status comparisons against `CredentialStoreStatus::success`. I am replacing only the keyword in each statement, with no restructuring nearby, so that nothing else changes along the way.

The other option the code points to is the reverse: keep the macro forms everywhere and switch off the lowercase keywords. That is the usual choice when a third-party header defines its own `signals`, `slots` or `emit` and clashes with Qt's macros. The risk runs the other way for this change. If `QT_NO_KEYWORDS` is defined anywhere in the build, `emit` and `signals` stop compiling. I still need to check the build configuration for that define, and check whether any included library uses those words as identifiers. If neither is true, the keywords are fine and they read more naturally.

I also have to catch every remaining use, not just the ones in this file. That includes `ThemeModifier`, `RootCoordinator`, `LoopbackRedirectListener`, `InstanceChannel`, `PreferencesViewModel`, `Updater`, and the `AppDelegateTest` case that raises `errors` directly on the controller from outside. A project-wide search for `Q_EMIT` and `Q_SIGNALS` afterwards should turn up nothing. It is probably worth searching for `Q_SLOTS` as well and deciding whether it belongs in the same sweep. Headers matter most here, because a stray `Q_SIGNALS` section compiles either way and would quietly keep the mix alive.

No new test is needed, since nothing observable should change. The existing suite is what confirms that. The case where a controller error becomes an alert with an Okay button shows that `errors` still reaches its receivers. Tests around the authentication count, restoring and logout should still see exactly one notification on each transition. A clean moc run and a full build are the real checks that the keywords are enabled.